The capture root holds only three "kami" effects: the portal, flame and smoke. When the effects list is searched for "kami", it fits on a single page, so the capture check that scrolling moves the validation queue to the visible rows has nothing to scroll. The capture root needs enough "kami" effects that the list runs over several pages and this check is really exercised.

Today the capture ids header names the portal and two kami ids, and the effect scenarios bench expects "catalog_rows" to be exactly "3". With only three matching rows, the scroll check cannot show that scrolling requeues validation from the first visible row. I'll add a run of trail effects whose ids count up from a fixed first id, kCaptureKamiTrailFirstId. Their count, kCaptureKamiTrailCount, is 45. A derived kCaptureKamiEffectCount (3 plus the trail) gives tests one number to assert instead of a hard-coded 3. The first trail id has to sit clear of the existing kami ids, and the ids after it must not collide with later ids. That still needs a check against the other capture ids.

Other places must follow. The property writer needs one .pre file per trail entry. The effects writer needs the scripts, which can share one texture so the root stays small. The bench needs to compare against the new count. The trail names have to start with "kami", otherwise the search misses them. A test should pin down that the scroll check reports 1 only when the list is longer than a page, and 0 when everything fits on one page.